When a served grid's spreadsheet download holds non-ASCII text such as "Blåbær café €5", spreadsheet programs open it in a legacy code page and the characters come out garbled. Served grids should mark their downloads as UTF-8, both in the response header and inside the saved file. Grids built with the library directly should still get exactly the bytes they get today unless they ask for the declaration.

Right now WriteExcelTable sets the content type to plain "application/vnd.ms-excel" and starts the body straight away with "<table border=1>" and a CRLF. Nothing says the text is UTF-8, so a program that reads the header, or a user who opens the saved .xls file, falls back to a legacy code page. The data is already UTF-8. What is missing is the declaration. I can't simply change the output for everyone, because library users may depend on the current bytes. So I'll add an ExcelDeclareUtf8 property on DbView that defaults to false. It needs the usual getter, setter and scripting member entry, and a field in DbViewState. The served site turns it on in ApplyServedDefaults, next to the other served-only defaults.

When the property is on, the response needs two things. The content type gets "; charset=utf-8" for programs that read the header. A meta http-equiv element goes before the table, because once the file is saved the header is gone. The meta has to be written after the recordset check. That way the hold-back buffer can still swap a failure for an error page.

The test should store non-ASCII text and cover both the /notes and /table/notes download routes. It checks the header, checks that the body starts with the meta line and then the table, and checks that the text comes back intact. A second grid sets ExcelDeclareUtf8 = false. For that grid the test pins the old header and a body that starts directly with the table.